Syntax colouring is slow on number-heavy or pattern-heavy lines. Each time the lexer reaches a byte that might start a number, it asks the language to try every number pattern in turn. The lexer should get the same answer faster: the length of the first number pattern's non-empty match at that point, or 0. It should skip patterns that cannot start with that byte, and it should decide with one match wherever that is possible. Colouring must not change for any shipped language or for unusual pattern sets.

Today the lexer's transition step calls the language's NumberAt for every byte whose class has kNumberFirst. That bit is set when any number pattern could begin with the byte. The language then runs each pattern in order until one gives a non-empty match, so a language with many patterns pays for many regex runs at almost every digit. I want the lexer tables to answer NumberAt themselves, with the same contract. First, I keep a per-pattern set of possible first bytes, built from the probing MarkNumberStarts already does, by reworking it to return a bitset. The class bit becomes the union of those sets. Second, where it is safe, I join all patterns into one alternation, because PCRE picks the first alternative that matches, just as the loop takes the first pattern.

Joining is not always safe. Back references, named or numbered group references, \Q…\E, extended mode, verbs, recursion and conditions can change meaning or run past the alternative, and a pattern with capture groups shifts group numbers. So JoinsSafely is deliberately conservative, and I also need the capture count. An empty match must not count as a number. If the alternation yields an empty match because one alternative like "y*" matches empty, a later alternative might still have matched, so that case has to fall back to the per-pattern loop. Patterns that do not compile never match. Case-insensitivity has to carry over to the joined form too.

The tests should pin down exactly these cases: the first pattern wins; empty matches are skipped, including when a later pattern begins on a different byte; back references and (?x) are not joined; look-ahead is joined; "0XFF" matches caseless; an uncompilable pattern answers 0. The randomized check should also compare tables.NumberAt with the language's answer for every shipped language.